The exported customer and account index builders (KUP_NTX, KUPCI_NTX, KUPCIOS_NTX) fail silently. Whether the table is missing, held open by another program, unreadable, or an index cannot be written, the caller just gets false. A user never learns why. A failure should show a box naming the table and the cause.

Today each builder in this header passes its table, index keys and purge predicate straight into build_indexes and returns the bare result. The comment promises false "without a message". That suits internal callers: rebuild_all_indexes and the startup check in KASA_NTX1 call these same exported functions and want to show their own box or notice. I can't add a box inside the exported functions without those callers getting it twice.

So I'm splitting each one in two. The plan becomes data, which customer_indexes, account_indexes and second_account_indexes return as a BuildPlan, so this header now needs table_ops.h. The exported function turns into a thin wrapper over build_indexes_told, which shows the box.

The callers then take a plan and build it themselves. The DatabaseTable entries change to plan functions. rebuild_all_indexes builds each plan and shows index_build_failure_box except on NotFound. The KASA_NTX1 check lambdas take db::IndexPlan. The item and receipt builders need the same split. Tests should pin down three things. The exported builder shows exactly one box on a locked table. A missing table is skipped in rebuild_all_indexes with no box. The startup check still shows only its own box.